The word table's lookups get slow once the slot array grows large. Lookups land at random places across the whole table, and with ordinary small pages many of them also miss in address translation. Large tables should run their batched lookups and inserts without that translation overhead, and small tables should work the same as before.

Today slots_ is a plain std::vector<Entry> that uses the default allocator. Every hashed lookup jumps to a random slot, and the batched path prefetches &slots_[hash & mask_]. Once the table spans many megabytes, each of those random accesses probably needs its own TLB entry with 4 KiB pages. The prefetch can hide the cache miss but not the page walk. The best fix is to back the slot memory with huge pages.

Keeping std::vector and giving it a small stateless allocator means slots_ needs no other changes, and the growth code can keep using vectors of the same type. The allocator calls a static allocateSlots. For 2 MiB or more, that function aligns to 2 MiB, rounds the size up to a multiple, uses aligned_alloc and adds madvise(MADV_HUGEPAGE) where the platform supports it. Smaller requests keep the element's natural alignment. Rounding matters because aligned_alloc needs a size that is a multiple of the alignment. A null result throws bad_alloc. Deallocation uses std::free, so cstdlib is needed here. grow() builds its replacement array as std::vector<Entry>, so its type must change to match slots_. The allocator's equality operators return true so that swap and move keep working. A test should cover the table growing past 2 MiB and confirm that counts and lookups stay correct.